Every music player decodes its whole track into memory as soon as the track is opened and holds it until the player is reopened. A decoded track runs to roughly 10 MB, and both players can hold one at the same time even though the game only plays one track at a time. Opening a track should still report whether the file can be played. The expensive decoding, though, should wait until the track is actually played. A track that is rewound and idle should give its memory back when another player starts. Paused tracks, and tracks with an end report still pending, must keep working as they do now.

Today OpenMusic frees any old chunk and then calls Mix_LoadWAV on the file right away, so Player::chunk holds the fully decoded track from the moment it opens. PlayMusic, SeekMusic and the rest take a non-null chunk to mean "a track is open". With two players, two decoded tracks can sit in memory together. The header comment still says each player has "its track decoded once into memory".

The need is to cut what sits in memory without losing the early answer OpenMusic gives about whether a file is usable. I want OpenMusic to check the file cheaply. Opening it through SDL_RWFromFile and Mix_LoadMUS_RW reads only the headers and picks the type from the contents. Freeing that probe and storing the path in a new file field on Player keeps the true/false result without decoding anything. Since a null chunk no longer means "no track", "track open" becomes "file non-empty" in PlayMusic and SeekMusic. A small Decode helper then runs Mix_LoadWAV lazily when a player starts from kStart. If Decode fails, the player stays silent and stays at kStart, so a later Play can try again.

One option would be to free a chunk whenever its player stops, or right after it ends. That would break resuming from a pause, and it could free a chunk whose end report the game has not picked up yet. A player at Where::kStart is different. It has either never played, or SeekMusic has halted its channel and dropped its pending reports, so nothing refers to its chunk. So whenever a player starts from kStart, I free the chunks of the other players that stand at kStart. That is ReleaseIdleTracks. It calls Refresh on each other player first so any end it has not yet noticed is counted before its state is judged. A paused or ended player keeps its chunk. A player that is playing also keeps its chunk, because it is not at kStart. As the game plays one track at a time, in practice one chunk is held.

SeekMusic needs care. A player that has never been decoded has no channel to halt, so it should call Mix_HaltChannel only when chunk is set and Mix_Playing says the channel is busy. It still drops reports and sets kStart. StopMusic on a track that was never decoded should also be harmless. That probably holds already, since it works on the channel, but I'll confirm it. OpenMusic must clear file along with the chunk so that a failed reopen leaves no stale path behind. A new MusicDecoded accessor lets tests see whether a chunk is held.

Edge cases the tests should cover:
- A fresh open is not decoded, and Stop and Seek leave it that way. The first Play decodes and plays it.
- After Play, Stop and Seek on player 0, the chunk is kept until Play on player 1 releases it. Playing 0 again decodes anew and plays the whole track. Both end reports arrive, and the elapsed time (at least 250 ms for a 300 ms file) shows a full replay rather than what was left.
- A paused player 0 keeps its chunk while player 1 plays. Player 1 then ends without events being serviced, and resuming 0 must not free 1's chunk or lose its end report. Report 1 arrives first, then report 0.
- A file deleted after opening gives a silent Play with no decode, and Stop, Seek and pumping produce no report. Rewriting the file lets the next Play succeed.

Finally, the header comment needs a rewrite to describe the lazy decode and the release policy, and the Player struct needs its new file field.